The TCP connection fuzzer stops being usable after a long run. Every input opens a loopback connection, and the normal close leaves a TIME_WAIT behind. After tens of thousands of runs the machine runs out of local ports. Then connect or accept fails and the harness aborts, and the fuzzer reports that as a crash even though it is only a machine limit. A failed check also gives no hint of which condition broke. Long campaigns should keep running without port exhaustion. Failures from resource limits should not count as findings, and real check failures should say what failed.

Right now the harness opens a peer socket, connects it to the listener and accepts it into a TNetTCPConnection. It sends the payload and closes the peer. A SO_LINGER of zero is set only when bit 0x80 of the mode byte is on, which turns that close into a reset. In every other run the peer closes normally and the endpoint sits in TIME_WAIT. Loopback ports pile up until connect or Binding()->Accept fails, and both failures call abort(). Check is a function that just aborts, so the report gives no line and no expression.

I want linger 0 on every run, so that every close of the peer is a reset and nothing lingers. But the clean-end mode needs the reader to see an orderly EOF, so that the final check got + left == sent still holds. Closing straight away with linger 0 would turn that case into a reset as well. So in the clean mode I half-close the peer with shutdown(SHUT_WR). I keep the descriptor until the reader work is done and close it at the very end, at which point the linger setting makes it a reset. In the 0x80 mode I close at once and set peer to -1, so the final close skips it. I prefer this to enabling address reuse or spreading the ports around, because it removes the TIME_WAIT at its source.

A failed connect or accept now closes the peer and returns 0 instead of aborting, since those come from the environment and not from the code under test. Check becomes a macro that prints __LINE__ and the stringified condition to stderr before it aborts. Because it is a macro, the condition stays in parentheses, and the do/while form keeps it usable as a single statement. That needs cstdio.

The other fuzzers that drive loopback connections have the same TIME_WAIT problem, so they get linger 0 on both ends of their sockets. To verify, a long run should keep connecting successfully, and the clean-close mode should still meet the delivered-plus-queued-equals-sent check.